The MIDI map tests on the emulator feed the window mouse events stamped with times the test makes up: a counter that starts at the clock's now and is pushed forward by hand. Real clicks don't arrive that way. The editor judges a press on whatever a close uncovered by comparing the event's time with the time of the close, so invented times can pass or fail for the wrong reason, especially when a busy machine lets the real clock run ahead. These tests should click the way the window system delivers clicks. There should also be a test that a triple click on a CC cell leaves the entry open for typing.

Today `doubleClickThroughWindow` passes explicit times to `testsupport::mouseThroughWindow`. Each press is at `time`, each release at `time + 40`, and `time` then moves on by 100. The fixture holds `time` as a member, starting from `juce::Time::currentTimeMillis()`. The quick-succession test resets it to the clock and adds 550 per round. The typed-keys test pushes it to the maximum of `time + 1000`, the clock's now, and `uncoveredClickGuard.pressesActAgainAt()`. So every test does its own bookkeeping of a clock that the framework and the editor also read, and that clock keeps moving independently while the test runs.

That is the real weakness. The editor decides whether a press on the entry, or on what the entry uncovered, counts by setting the event's time against the time of a close or of an appearance. That close time comes from the real clock. Made-up event times that run ahead of the clock, or fall behind it on a loaded machine, test a timeline no user ever produces. The comment in the typed-keys test already admits that a busy machine moves the clock on by seconds. The other suites that click through the window are moving to the same model, with events stamped now, a wait until presses act again, and a wait until a click cannot join the one before. This file should match them.

So I let the events carry their real times. A helper clicks a cell a given number of times with no timestamps. First it waits, via `testsupport::awaitAClickOfItsOwn`, until a press there would not be counted into an earlier multiple click. The double click becomes two such clicks. The typed-keys test calls `awaitPressesAct()` in place of its max expression, and the `time` member goes. The quick-succession test needs "550 ms after the confirmation, while the entry still fades" to actually happen. I sleep 550 ms on the message thread before each round after the first. That models a busy thread that ran no message loop, and the existing `isAnimating (&entry)` check still holds as the guard that the fade is in progress.

Three tests repeat the same setup: show the Globals tab and fetch the CC cell of a row. I fold that into one helper that returns a reference. It can't use `ASSERT_NE` in a function returning a reference, so when the cell is missing it records the failure with `ADD_FAILURE` and aborts instead of returning garbage.

The new case is the triple click. Its third click lands on the entry that the second click opened. The entry should ignore presses until it has been shown for the double-click interval, so that third press must not close it or act on it. Real event times matter most here, because the framework counts the three presses into one multiple click by their times. The test clicks three times, pumps posted messages, and asserts the entry is visible. It then types '9' and Return, pumps for Return's confirmation, and expects exactly one frame, `SetMidiMapCc (9, row)`.

The edge cases I want covered are these. The first click of each gesture must not merge with the previous gesture. Consecutive edits on one cell must each open their own entry and send their own CC while the previous entry is still fading. A stray third click must leave the entry usable. The entry-closes-with-its-table test only switches to the shared cell helper, and its assertions stay as they are.